The Excel, PowerPoint and flow-text PDF exporters each keep their own private copy of the same logic. It chooses a font's ascent and descent, and falls back to a typical Latin pair when there is no font or its metrics are unusable. Three identical copies can drift apart, and then the converters would place and size text differently for the same PDF. I want one shared definition of this fallback rule, owned by the render state, that all three exporters use. Their output should stay exactly as it is today.

Today the Excel page parser has a file-local helper in an anonymous namespace that takes a const render state and writes ascent and descent. It defaults them to 0.95 and -0.35. It overrides them with the font's own values only when a font exists, both values are finite, and ascent minus descent is positive. The same body is copied verbatim into the PPTX page parser and the flow-text exporter. Every caller reads the top rendering state and then asks for its metrics. This happens in convertToDisplaySpaceWidth, currentRProperty, didScanTextTextOffset and, for PPTX, placement.

Because the metrics depend only on the render state's `font`, the natural home is a const member on VQPDFRenderState. I will declare it in the header next to `font` and `fontSize`, with a comment stating the fallback pair. I will define it in the render state's source file. That file then needs <cmath> for std::isfinite and the font header for ascent()/descent(). I could put a free function in some shared utility header instead, but a member keeps the rule next to the data it reads. The call sites then become `s.fontMetrics(&ascent, &descent)` with no other change.

Edge cases must behave exactly as before. A null font, a NaN or infinite ascent or descent, and a zero or inverted range must all still yield 0.95/-0.35. The condition has to stay strictly `a - d > 0`. In this parser, removing the helper leaves the anonymous namespace holding only snapRotation, so the namespace stays. All three exporter copies must go in the same change so no stale duplicate remains. A small test on the render state should pin these down: no font, non-finite metrics, a zero-height range, and a valid pair that passes through unchanged.